When another program keeps a file open and refuses to share it, the correction treats this like another run holding the lock. It waits out its full patience and tells the user it is waiting, even though no other run is involved. A virus scanner lets go in a moment, so a short retry is enough. An editor that keeps the file open may never let go, so the run should soon say it cannot open that file and move on.

The failure-injection test should also cover a UTF-8 rule set over a Windows-1252 text, which makes the stream start again.

Today `take` loops in steps of `kPollMs`. It looks the file up, tries the lock and, once the lock is taken, looks again and calls `open_file`. If the open comes back `Opened::Busy`, the code resets the file and the lock and goes round again, exactly as if the lock were still held elsewhere. So a busy open is bounded only by `kPatienceMs`, and after `kQuietWaitMs` it prints `kWaiting` for the name.

The fake filesystem cannot produce this case at all. Its `open_file` answers only `Failed` or `Yes`, so no test pins the behaviour down.

A busy open means something different from a held lock. The lock belongs to another run of ours, and waiting for it is what patience and the waiting message are for. A refused open comes from some other program. A scanner holds the file briefly, while an editor holds it indefinitely, and the message would be misleading in both cases.

`replace` already faces the same situation for `move_over` with `kMoveRetryMs`. I want one budget for both, so I rename that constant to `kBusyMs` and reword its comment to cover opening as well as moving. In `take` I keep a separate `busy` counter that grows by `kPollMs` only when `open_file` says `Busy`. Once it exceeds `kBusyMs`, `take` returns false, and the caller then reports `kCannotOpen`.

I considered returning false on the first `Busy`, but that would fail on every passing scan. Folding busy time into `waited` would bring back the wrong message and the long wait.

While I am in `take`, I flatten the taken branch. Every path that neither succeeds nor gives up ends in the same `c->file.reset()` and `c->lock.reset()` before the patience check. This also covers a failed second look while the lock is taken, which keeps being retried as before. The patience check still applies to the whole loop, so a long lock wait is no shorter than it is now.

Edge cases follow from this. A file kept open for 500 ms should be corrected with nothing on the error stream. A file kept open far beyond patience should give the cannot-open line without the waiting message, which probably relies on the quiet wait being longer than the busy budget; I should confirm that. The time bound in the test becomes two checks: the fake clock must not pass the larger of the held and kept times plus 100, nor the patience plus 100. That needs `<algorithm>` for `std::max`.

For the fake I add `kept_until_ms`, keyed by node. `open_file` returns `Busy` while the clock is short of that time, and the check comes after the fail-injection check.

The failure-injection test currently runs one case, with ASCII rules over ASCII text. I want a second case where the rules are UTF-8 and the text is Windows-1252. The stream only learns the encoding at the end and then streams again, which brings in calls the table lacks. If `rewind` fails, the run should report it cannot read. If `remove` fails on the abandoned temporary file, the system keeps that file and the correction still succeeds. So the directory may then hold a third entry, but the first two must still be the file and `other`.

I also move the retry comment and the `status_of` entry next to `look`, where they belong. With two cases the number of injection points roughly doubles, so I raise the floor from 20 to 40.